With text captions turned on, the top toolbar row that holds the main toolbar, image viewing, image tools and the address bar is too crowded. The command bars get squeezed and lose room for their captions. Each command bar should have enough width to show its captions fully.

The Toolbars constructor lays out the top area with a small area lambda. Each call adds a group of bars and then a toolbar break. The main menu gets the first row. The second row holds kMainToolbar, kImageViewing, kImageTools and kAddressBar. The third holds kAdditionalFileTools, kFavoriteFolders and kMoveCopyFolders. The address bar probably stretches to take spare width, so on the second row it competes with three captioned command bars. Those bars are the ones that need the space.

I'll move kAddressBar to the front of the third row, so the second row carries only the three command bars. I'll leave a comment saying why, since the reason isn't obvious from the grouping. The audio bar stays at the bottom and the explorer dock handling stays as it is. A test should pin which bars share each row. Saved window state probably restores positions over this default, so the change mostly affects fresh layouts. That still needs a look.